The investor-flow and supply-pressure tools currently pass any `code` or `codes` value straight through to the data source, even one that cannot be a Korean stock code. Malformed identifiers should be refused up front with a clear warning, and no request should go out, the same way other Korean stock tools are being handled.

Today `get_detailed_investor_flow` and `get_supply_pressure` are registered only through `ToolRegistration`. Nothing checks the shape of their stock identifiers before the body runs, so a garbled code probably turns into a pointless upstream request and a confusing reply. The registry is gaining a shape check. A tool declares an `ArgumentShape` beside its body, and the registry tests every non-empty value, including each item of a list, before calling it. A value that doesn't fit gets a "⚠️" sentence. I'll declare `Shape::KrCode` for both `code` and `codes` on each tool. Declaring it this way, next to the registrations, matches how get_price, get_flow and the financial tools do it. It avoids hand-written checks inside each body.

The file may need the `server/arg_rules.hpp` include, as the other tool files do. I should check whether it already comes in indirectly. A test should pin down several cases. A six-character code like "0088M0" passes. An ill-formed code in either argument is refused before any fetch. One bad item in `codes` refuses the whole call. An empty value is not checked.